Printing the marked addresses from the address chooser stops without saying how far it got. If the print service refuses a job partway through, the user sees the printer's error but cannot tell how many envelopes came out, or which address the run stopped at. The user may also want to stop a run while the service is full, and that stop should not be reported as a failure. After any early end, the user needs to know how many of the marked envelopes were printed and where to resume, so no address is skipped and none is printed twice.

Today BitBtn4Click walks the top-level items of ListView1. For each selected item it puts the address into MainForm->Memo1 and calls MainForm->Drucken1Click. Any exception thrown by the printer leaves the loop and escapes to whatever handles errors further up. The user gets the bare printer message, with nothing about how many of the marked envelopes were done. Printing is now being built around a run object that counts envelopes: Drucken1Click reports each finished envelope to the current TPrintRun, and a cancel while waiting for the service comes up as EPrintCancelled. So this form should open a run sized to the marked items and handle the end of that run itself.

I count the selected items first and create a TPrintRun with that count. Before each print I keep the address in a local variable. I catch EKuvertinoError around the loop. The message says how many envelopes were printed, using run.printed(), out of the marked count. It also gives the first line of the address that was not printed, split on any of the CR, LF or CRLF line endings. A cancel is the user's own choice, so it gets an information box. Any other error goes to ShowErrorReport with the printer's words first and the where-it-stopped text after them. MehrereKopiendrucken1Click could serve as a pattern, but it catches only the cancel. Here a refused job also needs the position.

One edge case: the comment says the list can shrink while a job is handed over, so the null check stays in the print loop. The counting loop before it does not check items for null. I'll need the includes for PrintRun.h, the dialogs, translation and QRegularExpression. A test should check that a refusal on the first of two marked addresses produces an error whose text ends with "Der Druck der markierten Adressen wurde nach 0 von 2 Umschlägen beendet." followed by "Nicht gedruckt ab: „A“.", and that Memo1 still holds "A".